The collinear-gradients search reads and writes the whole run state and draws on the window itself, so it cannot be reused or tested without the full engine. Its numeric steps should work on just an objective, options and vectors, with the UI staying in the driver layer.

Right now the sub-iteration code in the collinear-gradients unit takes a RunState. It reads the run directly: s.CollDelta, s.U0, s.GradJ0, s.DivGradVec, and the s.Collinear record. It also draws steps, and it builds status strings through SubIterationCounter, ShowsDivG and DrawSubIteration. The CollinearState struct lives in this header, which belongs to the run/window side, so the core unit depends on the app layer. I want SubIterationStart and SubIteration to take an Objective, which gets a Gradient method, plus options, vectors, the state, and a line callback. Because of that, CollinearState has to move into the core collinear_gradients header. This header then includes that header and drops its own copy of the struct.

The run-side wrappers build the options and vectors from RunState, and they keep the counter, DivG display and drawing. The driver calls RunCollinearSearch and RunCollinearDemoSearch, and it no longer includes the core header. The rest of the code still reaches CollinearState through this header's include, so the fields have to stay exactly as they are. A test should run the core SubIteration against a small quadratic and pin down subIterDone and divGradNorm without any host.